When a document is loaded with a grouping element, each record holds only that element's subtree. Namespace declarations made on its ancestors (xmlns and xmlns:prefix attributes) are left out, so prefixed names inside a record no longer say which namespace they belong to, and a record can't be read or written back on its own. Each record should carry the declarations that are in scope for its group element, with the nearest declaration winning. The structure should describe them too, and no declaration should appear twice in a record.

Today, when `o_.group` is set, the output structure is just `s_.subtree(o_.group)`. Each record is made by `serialize(i, o_.group, g.depth - 1)` for every node whose item is the group. `serialize` renumbers items so the group's item becomes 1 and lowers levels by `shift`. Nothing from above the group gets into the record. An `xmlns:x` on the root therefore disappears, and `x:` names inside the record have no binding. Without grouping, the whole tree is serialized from node 0, so the problem only appears with grouping.

I want the declarations to become attributes of the group element in each record. That is the natural home: a declaration on the group itself already lives there, and other code probably reads them from there. The other ways are to rewrite prefixes or to expand names into namespace URIs. Both would change names the user sees and would reach far beyond this file. So first I collect the structure items to carry. I walk `group.parent` up to the root and look at each ancestor's direct children, stepping by `end`. I keep those that are attributes with prefix "xmlns", or unprefixed attributes named "xmlns", which covers the default namespace. Because the walk starts at the nearest ancestor, a declaration that is already carried, matched on the same prefix and name, hides farther ones. A declaration the group element already has as its own attribute (`find_child(g, it.name, true, 1)` with the same prefix) is also skipped. Each of these cases would otherwise produce a duplicate attribute.

In the structure, I insert copies of the carried items right after the group item, at positions 1+k, set their depth to 2, and then call `layout()` so the parent and end links are rebuilt. Their record item numbers are then 2+k. Everything from the group's first child onward moves up by `carried.size()`. I pass `g - carried.size()` as the item base, but that would also shift the group's own number. So `serialize` forces the first node's number to 1 and states this in its comment.

The values come from the document, not the structure. A new `declared_value(n, item)` walks up a node's ancestors. On each one it scans the run of attribute-flagged nodes right after it and returns the value of the node whose item matches. If no ancestor instance has it, the extra is simply not written for that record. `serialize` gains an `extras` list and writes each extra right after the top node: level -2, `kNodeAttribute`, a total of its own head plus value, and a back offset to the top node. Extras must be written before the top node's children so that attributes come first, as the structure order says. I turn the per-node header writing into a shared `write` lambda so the two kinds of node can't drift apart. The record length and the top node's `total` both have to include the extra bytes. Otherwise the skip-over arithmetic in readers breaks, and the over-4 GB check would see too small a size.

The ungrouped path only gains an empty extras argument, so it behaves as before. The number and currency parsing changes elsewhere are separate. They handle a no-break space the code page lacks, and this code does not touch them.

Tests should group a document whose root declares a prefix and the default namespace. They should then check that `record_nodes` on each record recovers the declarations as attributes of the group, with the right values, ahead of the group's own children. Other cases to cover: a group that redeclares the same prefix keeps only its own value; when two ancestors declare one prefix, the nearer value is carried; and item numbers and levels of the group's descendants still match the returned structure.